When the Excel transfer profile sits deep in the office's folders and its path runs past 255 characters, more than the transfer can hold, Tabulor should not use it. Today such a path is probably cut short without a word and may end up in the settings that way. This applies to a path already stored under [Excel] "Vorlage" and to one typed into the start dialog. Wanted: the run refuses the path with one message naming it in full. No transfer is made, no misleading "no parts" notice appears, and the settings file stays unchanged.

The transfer to the spreadsheet carries the profile path in a field that holds 255 characters. The path reaches Tabulor in two ways. It can come stored under [Excel] "Vorlage" in excelkop.ini, or the user can type it into field 2001 of the start dialog 2002 and press OK. On either route, a longer path is probably copied into that field and cut. The transfer then names a file that does not exist, or the wrong one, and the cut value can be written back to the settings. A path of 258 characters is legal on the platform (within 260), so the file really exists and opens in Explorer. That is what makes a silent cut confusing.

I can't widen the field, because the transfer fixes its size. Falling back to the shipped ".\exl\zwei.exl" would hide the problem. So I check the length at both entry points. A stored path is checked before the dialog opens. A typed path is checked on OK, before anything is saved. Both give the same message: "Der Pfad des Übergabeprofils ist länger als 255 Zeichen und kann nicht verwendet werden:" followed by a newline and the full path. The text is in the host's ANSI code page. The typed value arrives as UTF-8 and has to be compared after conversion, so the count is in ANSI characters. The message's wording implies that exactly 255 still passes.

On refusal the run must stop cleanly. It creates no spreadsheet instance and makes no settings write, not even the unchanged keys, so the file stays byte for byte. The later "drawing has no parts" message must not appear either. Only the one message should show.

The test loads a drawing with parts, writes a profile at 258 and at 270 characters under "Daten (neu)", and runs each length through both routes. It checks five things: Execute returns 0, the message list equals exactly the refusal text, excelkop.ini reads back identical, SpreadsheetInstances is empty, and the dialog script is fully consumed.